Booking on the terminal works with doubles, so counted quantities drift and need rounding. When a stock card holds text where a price, quantity or VAT rate belongs, it is quietly read as 0 and the wrong amount gets booked. Quantities and prices need to be booked exactly. A card with a text in a number field should book nothing, and the operator should be told which card, which field and which stock file is at fault.

Today BookingInput carries the number box's value as a double. bookCount subtracts it from KalanB and uses round6 so that 0,3 − 0,1 − 0,1 − 0,1 still comes out as exactly 0. Every number field on the card is read with toDouble(), so a text in Fiyat or KalanB turns into 0 without a word. I am switching value to core::Quantity, the type the number box now emits. Then the zero checks become isZero() and the subtraction is exact, and round6 goes away. I only convert back to double where setField writes the result.

For the text-in-a-number case I will add a helper that reads the field through Money::fromStored and throws data::DatabaseError when that fails. The message names the card's StokKod, the field, the first part of the stored text and the company stock file. That file comes in through a new booksFile on BookingInput, which the caller fills in. The throw has to happen before Edit(), so nothing is left half-written. The terminal catches the error on the scan road and says it in the strip with a beep instead of opening a message box, so the next scan is not swallowed. Probably the line-booking path for Fiyat, Fiyat2 and the VAT rate needs the same reads. I am also rewriting the labelPrice documentation to spell out the sale and purchase amounts. Tests should pin down that repeated counts reach exactly zero and that a text field throws and leaves the card unchanged.